When the sidecar answers a very long tool_call line, it keeps the whole raw line and the parsed input in memory while it builds and escapes the success response. Only after the response is written does it let them go. Peak memory for one huge request is therefore about the input held twice plus the output and its escaped copy. We want a long line's texts released as soon as the runner has produced its result, so the peak is lower. The response must still carry the request's id. Answers to every other kind of request, and to failures, must stay exactly as they are today.

Today answer_line parses request.raw_line into the request and calls append_response. That checks id, type and input, calls runner.GenerateToolCall, and then append_success escapes the result into the pending line. All of this happens while request.raw_line and request.input still hold their full capacity. Only when answer_line returns does run_request_loop call release_long_line. That function swaps away every string field if raw_line, input or id is over kKeptCapacity, and then calls malloc_trim on glibc. For a line of many megabytes, the raw line, the input, the result output and the escaped response line all coexist at the worst moment.

The texts are not needed past GenerateToolCall. Once the result exists, append_success reads only request.id and the result. So I want to free type, model_path, backend, input and raw_line right after the runner returns and before escaping. The id must survive because it goes into the success line, and into an error line if escaping then runs out of memory. So this early release deliberately leaves the id alone.

append_response is part of the public surface and takes a const request, so it cannot and should not drop anything belonging to the caller. Rather than copy its body, I'll move the logic into a shared respond that takes an optional owner pointer. answer_line passes the request itself, since it owns it. append_response passes nullptr and keeps its current behaviour. A flag would work too, but a pointer to the mutable owner keeps the const view intact for the reads and makes the ownership explicit.

That splits release_long_line into pieces. I'll have a release_texts_if_long that frees the five text fields when raw_line or input is over kKeptCapacity. I'll have a give_back_heap that wraps the glibc malloc_trim, which the skipping branch of run_request_loop can reuse in place of its own inline block. release_long_line then has to decide whether the line was long before anything is freed. Otherwise the early release in respond would leave capacities small, and the heap trim would silently stop happening. It computes that flag first, releases the texts, releases the id only if it is itself large, and trims only if the line was long.

One behaviour shifts slightly. Before, a large id alone caused every field to be swapped away. Now a large id releases only the id, and the small texts keep their buffers for reuse, which seems fine since they are under the threshold. On the error paths, where GenerateToolCall throws, nothing is released early. The catch blocks still see the id, and release_long_line cleans up afterwards as before. Status requests, missing id, unsupported type and missing input never reach the runner, so they are untouched. Because owner aliases request, the request reads after the release must be limited to id, and I need to keep it that way.

Tests should pin down a few things. A tool_call whose input exceeds kKeptCapacity must still produce a success line with the correct id and output. The same line must produce an error line with the id when the runner throws. After answer_line and release_long_line run, the request's long fields must have small capacity, and a large id must be released too. append_response called on a const request must give byte-identical output to before and leave the request unchanged. If a memory-peak check is practical, it would show the input no longer overlapping with the escaped response.